A lightmap build can fail for reasons other than cancellation. A bake may need more memory than the machine can give, or one chart may be too large for its texel grid to address. Today Build just returns false, or goes ahead and allocates until the process runs out of memory. Callers cannot tell a cancel from a failed build. I want the build to stop before texels are allocated when it cannot fit under a configurable memory limit, or when a chart cannot be laid out. The caller should then be able to ask why it stopped, with enough detail to report it.

Right now Build returns a bare bool, and the header comment says false means cancelled. Grouping calls LayoutGroups, which plans and allocates every chart's grid in one step, so nothing gets a chance to weigh the cost first. A chart whose extent or texel size is beyond what a grid can address has no clean way out. A bake too big for memory just allocates until it fails. I'll split the layout into PlanGrids and AllocateTexels. Between them, a planning step checks for a chart that failed to lay out, then compares current heap usage plus the planned bytes against settings.memoryLimit. A limit of 0 means no check.

A second bool or an error code would lose what the caller needs to report. So Lightmapper keeps a small BuildStopReason, which LastStop returns. It holds the kind of stop (None, Cancelled, MemoryLimit, ChartLayout), the estimated bytes needed, and the offending chart's index, triangle count and largest 3-D side. Build resets it on entry. Each cancel check now records Cancelled before returning. The planning result is stored the same way, and I must make sure nothing later overwrites it. The Build comment needs to say that false now covers both cases.

Tests should check two things. First, a huge texel size gives ChartLayout with the quad's two triangles, and no triangle gets a page. Second, a limit of 0 or a generous limit finishes with None, while a small limit gives MemoryLimit with neededBytes above the limit. In that case ambient occlusion never runs and the atlas has no pages.